The CLI import tests start the program with only HOME and XDG_CONFIG_HOME redirected, so each run still uses the real runtime folder and whatever else comes from the surrounding environment. The wanted outcome is that they run in the same isolated environment as the other tests that start the program, so results do not depend on the machine.

Right now the CliImport fixture copies the system environment in its member initialiser, and SetUp then inserts HOME and XDG_CONFIG_HOME pointing at temporary folders. XDG_RUNTIME_DIR is left as it is, so the program under test probably finds the user's real runtime folder, and with it any single-instance channel or leftover state there. Other test files repeat the same three insertions by hand, and some also make the runtime folder private. That is why a shared test::ProgramEnvironment(home, config, runtime) helper is being used across them.

Here I add a `runtime` QTemporaryDir next to `home` and `config`, and build `environment` from the helper in the member initialiser instead of patching it in SetUp. The initialiser works because `home`, `config` and `runtime` are declared before `environment`, so they already exist when it runs. I still need to check whether the helper makes the runtime folder private itself or whether a plain QTemporaryDir is acceptable. The import tests should behave the same. They should just no longer touch anything outside their own temporary folders.